Every bank layout keeps the file's own occurrence code on a return title in its own way, and the copies have drifted apart. Some trim blanks and some do not. Caixa keeps the code only when the type has no code back. None clears a stale code. One shared rule is wanted so the import always sees the bank's real code. The return-file check also needs each layout to state which CNAB 400 record types start a title and which complete it.

Today Bancoob, UnicredES, BancoBrasil and the helper in banco_comum each compare TipoOcorrenciaToCod of the read type with the file's code, and Caixa checks it for empty. Where they differ, they store the file's code as OcorrenciaOriginal.CodigoOriginal. The details differ. Bancoob and UnicredES trim. BancoBrasil compares the raw code. banco_comum turns blanks into "00" but compares an untrimmed code otherwise. Caixa stores only when the code back is empty, so a code read as another occurrence loses the bank's code. None of them clears CodigoOriginal when the codes agree, so an older value can stay on the title.

I'll put one GuardarCodigoOcorrencia on TBolBancoClass. It trims the code, treats blanks as "00", stores the code when the code back differs and clears it otherwise. A LerCodigoOcorrencia wrapper first sets Tipo from CodOcorrenciaToTipo, reading a non-number as 0. Every layout derives from the base class and the code back depends on the layout's table, so a member fits better than the free helper that took the layout as a parameter. Readers that set Tipo their own way, such as UnicredES (remittance or return table) and Caixa (an int it already parsed), call only the guard. The layout helpers and the banco_comum function go away. Any remaining callers of the banco_comum function still need a look.

For the file check I'll add a virtual RegistrosRetorno400 that defaults to titles "1" and complements "4". BancoBrasil overrides it with "17" and no complements. Tests should pin down Caixa keeping a code that reads as another type, blanks becoming "00", the clearing when the codes agree, and Bancoob's 17.